The MLS "Calculate SPL" step can currently write a driver's SPL and phase curves that no driver file accepts. This happens with an absurd "Add dB To SPL" entry, or with a calibration or capture far out of range. The driver is left holding curves it cannot save and that the file reader would reject. The calculation should refuse such results instead. When "Add dB To SPL" is out of range, the user should be told before anything is computed. When the finished levels or phases fall outside what a driver file carries, the user should be told and the driver's previous curves and MLS state should be kept unchanged.

Today CalculateMlsSpl sets MlsSplCalculated to 1 before doing any work. It then writes directly into driver->Spl, driver->Phase, MlsRefCorrection and the two response arrays, MlsRefResponse and MlsInResponse, as it goes. It reads the "Add dB To SPL" text with SlotValue only late, at the point where it adds it to every level, and it never checks the value. Whatever comes out, however large, ends up in the current driver. Elsewhere the driver file reader and writer are being tightened to refuse curves outside the shared driver level range and phase limit. A result like that would then be a curve the user can neither save nor get rid of cleanly.

There are two sources of trouble, and they need different handling. The add dB value is known before anything is computed. So I read it once near the top, next to the gate check, and refuse with kMlsAddDbOutOfRange if its magnitude exceeds kMostMlsAddDb. I write the test as !(fabs <= limit) so that a NaN is refused as well. The later use then just converts that same double to float, so the value is not parsed twice. The preferences repair resets an out-of-range add dB to "0.0" using the same limit, so a stored preference cannot trip this on every run.

The second source is the result itself. A calibration correction or a capture far out can push levels or phases past the limits even when add dB is reasonable. That can only be known after the calculation. I check every point: Spl must lie within kDriverLevelLowDb and kDriverLevelHighDb, and the magnitude of Phase must not exceed kDriverPhaseLimit. These comparisons are all written so that a NaN fails them. They are the same constants the calibration repair and the file reader use, so "usable here" means the same as "loadable and saveable".

I considered making the calculation work in temporaries, the way the import converter now bins into local vectors before copying. Here that does not fit well. The function interleaves writes to driver->Spl, in_response and MlsRefCorrection through several stages, including smoothing passes that read back what was just written. Rerouting all of that is a large, risky edit. Snapshotting the five arrays and MlsSplCalculated just before the first write, and copying them back on refusal, is small and plainly correct. MlsSplCalculated moves below the snapshot so that its old value is what gets saved and restored. On refusal I also zero the re, im and ref_phase working buffers, so nothing from the refused calculation lingers in them. Then I show kMlsResultOutOfRange and return 1, like the other early exits.

Edge cases to keep in mind: the add dB check sits after the gate check, and before the null and zero-rate checks that return 1 without a message. The snapshot happens only once those pointers are known valid. Clamping out-of-range values instead of refusing them would quietly fabricate a response, so I don't.

Tests should pin down three things. First, an add dB beyond the limit gives the message and leaves the driver and the MLS arrays byte-identical. Second, a calculation whose result falls out of range, for example through an extreme mike calibration, restores Spl, Phase, MlsRefCorrection, both responses and MlsSplCalculated exactly and shows the result message. Third, an ordinary calculation still produces curves that the driver file writer accepts.